When the memory limit refuses a picture because it would also have to hold a fitted copy for turning, the message only says how many MiB are "decoded". That total hides the fitted copy and misleads the user. The message should say when the figure includes a fitted picture held for turning.

OutcomeCause builds the OverMemoryLimit message from width, height, memoryNeeded and memoryLimit, and always calls memoryNeeded "MiB decoded". The conversion now checks the limit a second time, in ShapeForDisplay. There memoryNeeded is the four-bytes-a-pixel decoded size plus the bytes held for the fitted, turned picture, and it records that held part in the new fittedMemory field. A user who sees a figure larger than the picture's own decoded size would be puzzled. So when fittedMemory is nonzero, the message should read "MiB decoded and fitted for turning"; when it is zero it stays "MiB decoded".

I could print the fitted share as its own MiB figure. But one total keeps the sentence close to the existing wording and still explains where the size comes from. The branch that reports a decoder-side refusal, with no size, is left alone. A test should produce OverMemoryLimit both with and without a fitted picture held, and check both phrasings and that the rest of the text is unchanged.